The game has no application icon for the desktop's icon theme, so an installed game shows up in menus and docks without one. The picture generator should also be able to produce the icon, in the usual theme sizes and with the same bytes on every run.

Today quorvel-pictures takes a folder (plus optional file names) and draws every game picture into it. Nothing draws an icon. The installed game now reads pictures from the data folder and keeps its saved game in the player's data folder, so it also needs an icon in the hicolor theme. The generator already holds the drawing code and the typefaces, so I extend it instead of writing a separate tool. I add a --icons FOLDER mode. It is recognised only when it is the first argument and exactly one folder follows. The usage line gains that form.

The icon is drawn with the same typefaces, so OpenTypefaces has to succeed before WriteIcons. Either failure gives exit status 1. The mallopt calls still run before this branch, which costs nothing. The new WriteIcons, declared in icon.h, writes hicolor/SIZExSIZE/apps/quorvel.png at 48, 128 and 256 pixels. The install rules probably still need a look so they run this mode and copy the output. A test should check that all three files come out, byte for byte the same on every run, and that a folder which cannot be written gives exit status 1.